Exporting a list view that has no columns is not covered today. It should still succeed quietly and write a readable Excel workbook with an empty sheet, not an error or a broken file, because users may export a list before it is populated.

Right now ExportTable checks TooLargeText, then hands off to WriteTable, which builds the workbook stream, opens the output and writes the compound file. I am folding that into ExportTable so that it can refuse a stream whose globals plus sheet bytes exceed a 32-bit-safe cap before it opens the file. Since I am touching the write path, I want the opposite extreme covered as well: a table with no columns and no rows. BuildWorkbookStream probably still emits valid globals and an empty sheet for that, but nothing asserts it, and a reader could reject a sheet with no dimensions.

I am extending the existing ListView header test instead of writing a new one. It already has the temp dir, the ProbeXls helper and the dialogs recorder. For a default-constructed ui::ListView, the test should pin down four things: ExportGrid returns true, the probe reports an empty failures array, nrows is 0, and dialogs.shown stays empty. The last check assumes the earlier export in the same test showed no dialog either, which its success implies.